The code that reads the performance file and creates a swimmer from a performance record gets at fields by bare numbers like record[6], record[7], record[10] and record[11]. Nothing says which field each number means. In the splitter the positions are 1-based, while in the consumers they are 0-based. Anyone who reorders or resizes a column can easily point at the wrong field without noticing. I want every access to a performance field to go through one named description of the record layout, as the licence file already does, so the code reads by meaning and stays consistent.

In cree_nageur, the swimmer-creation code reads the licence type from record[11] and the licence date from record[10]. It takes the surname and first name from record[6] and record[7] for the INSERT into Licence and for the trace message. The widths live in a literal list inside charge_largeurs_liffn. decoupe_liffn switches on the 1-based loop counter: 4 is the pool, 5 the date, 7 the surname, 27 the relay flag. That puts the same field at two different numbers depending on the file. It is the same kind of problem the licence side had.

The licence side now has a LicenceField enum with a RecordLayout. I will mirror it for the performance record with a named-field enum and a kPerfLayout holding the widths. Then cree_nageur uses kPerfTypeLicence, kPerfDateLicence, kPerfNom and kPerfPrenom. The splitter switches on i - 1 against the same enum, so one index scheme serves both places. Adding only local constants in each file would leave the widths and names separate again, so I'm not doing that. Within this function only the indexing changes. The uppercasing, the fallback to "N" and the SQL text stay as they are.

The main risk is an off-by-one when mapping the old numbers. record[6] must become kPerfNom, and the splitter's case 7 must land on the same enumerator. A test should split a sample line and check that the named fields hold the same values as the old numeric indices. It should also check that the layout widths match the old list, which is twelve fixed widths, ten 6s and five 1s, and that the total length is still what the file expects. Other readers of PerfRecord probably still use raw numbers, and I need to look for them.